Archives with many small files compress poorly today because each small member is coded on its own, so text files cannot draw on one another. Consecutive small general-coded members should be coded together as one stream, with every coding path still accepting the new coding.

Elsewhere, the archive writer gains a grouping step. It turns runs of small general-coded members into a group, marks the first member with the new MemberCoding::Group, and has the restorer read grouped members out of the shared stream. Here, Compress and Decompress switch on the member coding. They handle General, Blocks, adaptive audio and the others, but know nothing of Group. So a plan or coding byte carrying Group would fall through to whatever the switch does for an unlisted value, and the compiler probably warns about the missing enumerator.

This path only ever deals with one member. A group of one is exactly a general member, which is also what the writer leaves a lone run as. So the simplest fit is to let Group share the General case on both sides: EncodeGeneralMember at the chosen effort level, and DecodeGeneralMember on the way back. That is better than treating it as an unknown coding and failing. It probably assumes the bytes after the coding byte are laid out as a plain general stream, which I still need to confirm against OpenGroup. A test should round-trip a single file and check that a member tagged Group decodes the same as General.